The Win32 sources and tests are laid out unevenly. Some lines run well past the column limit the rest of the code keeps, and includes and switch cases are arranged inconsistently. The code should be brought in line with one consistent layout, so that reformatting no longer causes noise in reviews. Behaviour must not change.

In this test, OurOwnWindowOverTheWholeScreenIsNoFullscreenProgram, the CreateWindowExW call that makes the full-screen STATIC popup is laid out with the first argument list running past the limit, and the continuation is aligned under the opening parenthesis. It is the same pattern as the long CreateWindowExW calls, constructor initialiser lists and one-line ifs in the other Win32 files. Those probably need the same pass, along with the include order and short switch cases there. I'm treating this as a mechanical formatter run rather than hand edits, so the layout stays the same everywhere. Here the result is breaking after "HWND window =" and indenting the call one level.

Nothing about the call changes. It keeps the same arguments, the same size taken from primary.width and primary.height, and the same assertions on the result and on the foreground window. So no new test is needed. The existing Win32Screen tests just have to build and pass as before, which confirms the change only touched whitespace.